When a CNF is handed to the SAT solver, the whole formula is first flattened into one large buffer of integers. That buffer stays alive until every clause has been added to the solver. On large instances, peak memory therefore holds the full flattened formula and the solver's own clause database at the same moment. Peak memory during loading should instead stay close to what the solver needs by itself, so that larger formulas fit.

Right now solve_aux numbers every clause into a single std::vector<int> called sent, with each clause closed by 0. It then releases cnf and, inside solver.call, reserves for received and walks sent, passing each zero-terminated run to a.add. The order is deliberate: all variables are known before reserve, and the clause list is gone before the solver builds its copy. But sent is one allocation that lives until the lambda returns. By the last add, the solver has built essentially all of its clauses while the whole integer stream is still held. That overlap is the peak. I can't free a prefix of a single vector, so I'll split the stream into blocks. Each block reserves max(kBlock, clause length + 1) ints, with kBlock being 1<<16. That way a clause never straddles two blocks, and an oversized clause gets a block of its own. A new block starts when the current one can't fit the clause plus its 0 within its capacity.

In the send loop, each block is scanned exactly as sent was, then released with a swap against an empty vector. Clearing it would keep the allocation, so the swap is the part that actually gives memory back. Edge cases: a formula with no clauses leaves blocks empty, and the loop is simply skipped. An empty clause becomes a lone 0 and is added with length 0, same as before. The fingerprint and the reserve call are unchanged. A test should check that large and mixed-length formulas, including one clause longer than kBlock, give the same clauses and results as before.